The loopback integration tests for nginx, tinyproxy and the feed simulator no longer fit the HTTP client. A navigation now reports one result with an error kind and a status instead of a bare true or false, an authenticator's answer reports the same kind of result, and the gzip helpers these tests call by hand have been replaced by a single body decoder.

The tests also carry their own copy of the download-and-read-error helper and the loopback URL builder, which other test files need as well. I want these tests brought onto the current client interface and the shared helpers, still covering plain, precompressed, on-the-fly gzip, large, redirected, authenticated and proxied downloads.

Today this file defines its own test plumbing. A Download struct holds the HRESULT, info, DownloadResult and error description. Fetch builds DownloadOptions with a timeout, calls DownloadXml with a hard-coded source CLSID and IID, and pulls the description out of IErrorInfo through GetErrorInfo and a BSTR. A Url helper glues 127.0.0.1 and a port onto a path. The tests that use HttpClient directly rely on Navigate returning a bool and on StatusCode(). The on-the-fly gzip test strips the header with GzipHeaderLength and calls InflateRaw itself, with its own growth factor, five attempts and a 1 << 24 limit.

That no longer matches the client. Navigate now returns a NavigateResult with ok() and status, Authenticator::Authenticate returns a NavigateResult rather than a bool, and the gzip header handling lives behind DecodeDocument in document_body. RecordingAuthenticator has to take the new signature and pass the basic authenticator's result through unchanged. The assertions become result.ok() and result.status == 200. Since Fetch and the loopback URL builder are useful to other suites, I'm moving them into the shared test utilities as Download, Fetch and LoopbackUrl, rather than keeping a private copy with its own CLSIDs. That also lets the bstr, COM runtime, wsa_error, gzip and download_xml includes go from this file.

For the on-the-fly gzip case I could keep inflating by hand with the new inflate entry point, but I'd rather call DecodeDocument on the response. It is the same path the XML download takes, so the test checks what users get and not a second copy of the decoding. To keep the test meaningful, I'll first assert that the response's bodyLength is under half the text size, so the body really arrived compressed. Then I check that the failure is DocumentFailure::None and that the text equals the original.

The separate large-body test repeats the plain-versus-precompressed pattern, so I'll fold it into PlainAndPrecompressedDocuments. The test loops over the Moscow document and a generated document of at least 3 << 20 bytes, wrapped in its big tags. For each one it checks that the plain fetch equals the source text and that the /gz/ fetch equals the plain text and is not chunked. The old size arithmetic with the magic 11 goes away, because the whole document, tags included, is now the expected text.

The redirect-loop and 404 descriptions, and the wrong-password case, leave this file. With failures now reported as error kinds, those belong beside the tests of that reporting. I still need to confirm they are covered there before dropping them.

The remaining expectations should stay exact. The unanswered 401 and tinyproxy's rejection must still produce "Weather update failed.  .HTTP status=401.". That depends on the new failure formatter keeping the empty socket-error reason and the status suffix. The feed simulator tests change only in the URL helper: the relay, search and fault-switch checks keep the same assertions. The proxy tests must still record exactly one authenticator call, flagged as a proxy challenge.